The limiter turns its gain reduction from decibels into a linear gain with the float version of the standard library's power function. How closely that result matches the true value, and whether it matches bit for bit, depends on the standard library and compiler. The same input can therefore give slightly different limiter output from one build or platform to the next. I want the dB-to-gain step computed the same way everywhere and as close to correctly rounded as is practical. Zero dB should still give a gain of exactly one, and very large reductions should give zero.

In Limiter::process the gain comes from std::pow (10.0f, -0.05f * g) in two places: once when appliedReductionDb changes, and once for peakHoldDb when it is above zero. The float overload of pow carries no accuracy guarantee, and implementations differ in their last bits. The limiter promises a ceiling and its output feeds everything after it, so those differences probably show up as output that is not reproducible across builds. Calling pow per block or per sample may also cost more than needed, but reproducibility is the main point.

I want a small local function, defined next to smallExp, for 10^y with y at or below zero. It computes in double and rounds to float once. It writes 10^y as 2^n · e^x, where n = round(y·log2 10) and |x| ≤ ln2/2. The rounding uses the 1.5·2^52 add-and-subtract trick, so it does not depend on rint or on the current rounding mode being queried. The polynomial runs to the twelfth power, grouped so that the terms can be computed independently, and 2^n is built directly from its exponent bits with memcpy. That makes the result the nearest float except where 10^y lies extremely close to halfway between two floats. I am not reusing smallExp: judging by its name and the smallExponent constant beside it, it is probably meant only for small arguments. Switching to double std::exp or exp2 would still leave the result to the library.

Edge cases: anything not above -200, including NaN, returns 0. The `! (y > -200)` form catches NaN. Down to that bound n stays well above -1023, so the scale is always a normal double, and tiny results only become subnormal or zero in the final float conversion. At y = 0, n and x are zero and the result is exactly 1. The rounding trick assumes strict double arithmetic, so x87 extended precision or fast-math reassociation would break it. Build flags for this file still need a check. The file needs the cstdint and cstring headers. Other std::pow (10, …) uses elsewhere in the project probably deserve a look too.

A test should pin down that tenToThe(0) is exactly 1, that inputs at or below -200 and NaN give 0, and that a dense sweep of y from 0 downward stays within one float step of a high-precision reference, mostly matching it exactly. The limiter's ceiling guarantee should also still hold.